Searching a group's schedules for a text reads and decodes every record of every month, and the overlap check run before saving a schedule walks every record of the month although only those on the same day can clash. Both grow slower as months fill up. Each month's search should touch only the records that can match, and the overlap check only that day's records, with exactly the same results as today. This includes texts stored in the wide form and views of a file that has since grown. Separately, reloading a month should not trust the file stamp alone when deciding nobody else wrote to the file.

Today `ScheduleFile::overlaps` loops over all `m_count` keys and skips those whose `timesValid` is false or whose `startDay` differs. The search loops over every record index and reads each record before testing its content and remarks. Both costs are linear in the month for work that concerns a handful of records. `MonthLog::load` also skips the prefix check whenever the stamp matches, and a stamp can match after a rewrite.

For overlaps I want a day index on the log, `startingOn(day)`. It holds the indices of records with readable times that start on that day, in file order. Readers never call it, so it is built on first use. Appends extend the log, so it should grow incrementally: `m_indexedByDay` counts the keys already examined for `m_byDay`, and each call indexes only the new ones. A `ScheduleFile` may be a view of fewer records than the log now holds. Because the indices ascend, the caller can stop at the first one at or beyond `m_count`. Records with unreadable times stay out of the index, which keeps the rule that they never clash.

For search, one pass over the month's raw bytes beats decoding records, so I am adding `recordsHolding(bytes, count)`. It runs memchr for the needle's byte that is rarest in a sample of the first bytes, compares the whole needle at each hit, maps the hit to its record through `m_offsets`, and skips the rest of that record. This is simpler than a skip table and probably faster on varied text. It stops at records beyond `count`. A Shift-JIS byte search cannot see texts stored wide, so the key gets a `hasWideText` flag, set when any text is wide. The search takes the union of both lists, kept sorted so `set_union` works, and then applies its usual checks and `isSuperseded`. I make `timesValid` and the new flag one-bit fields so the key does not grow. I still need to check whether a record's bytes can span two blocks, because a match across a block boundary would be missed. An empty needle returns nothing, so I should look at what the caller expects there. For load, `isUnchanged` compares the stamp and also the file's first and last known bytes with the log's, through a `matches(from, to)` helper.

Tests should show that the search finds exactly what a full scan finds, including wide-text records, superseded ones and matches near record ends. Overlaps must ignore records beyond a shorter view and still see records appended after the index was built. A rewrite that keeps the stamp must be caught on load.